If the embedded server's catalog (MASTER.db) is lost or damaged, kvsql offers no way to get the databases back. Users need a `kvsql --recuperar-catalogo` mode that rebuilds the catalog from the databases in the server's folder and asks for a new administrator password.

Today main reads the options, prints the error and usage text on a parse failure, then registers the embedded server and hands everything to Ejecutar. Every run therefore needs a login and goes through normal batch execution. That cannot work when the catalog holding the logins is missing. Recovery has to skip both Ejecutar and, probably, the registration of the embedded server. It should branch right after parsing. The argument reader accepts the flag only when no -U, -Q or -i is given and the server is EMBEBIDO. The usage text has to describe this mode.

In main I read stdin as a UTF-8 QTextStream and pass it to RecuperarCatalogo, a function in Recuperacion.h. I also pass whether stdin is a terminal, checked with isatty on STDIN_FILENO. That lets the password prompt behave differently when input is piped. Its return value is the exit code. Tests should pin down that the flag bypasses Ejecutar, that piped input works, and that the flag is rejected when combined with -U, -Q or -i, or with a non-embedded server.